When the current is above the maximum current, the error is always reported at one fixed box. It should be reported at the box the person just typed in when that is one of the two involved. The regulated supply's range boxes also keep stale values while the typed nominal is no usable voltage, and they should be emptied.

Today Worded takes only the status and the request. The box a fault lands on is therefore chosen by the switch from the status and the request alone. For a current that exceeds the maximum, two boxes share the blame. If the message points at the maximum while the person has just raised the current, it sits on the wrong field. I could infer the culprit from the values, but the values alone cannot tell which box was typed last. So I pass the box as an optional `typedIn`, defaulting to nullopt so that existing callers keep compiling. When it names the current's box, the problem goes there. Otherwise, including when nothing is given, it goes to the maximum's box. The header comment has to state this rule, and the window code probably needs to pass the focused box in.

FillSupply takes the nominal as typed. I am documenting that the regulated range boxes are emptied while that nominal is not a voltage above 0: not a number, 0 or below, or too large for its range. This way no stale low/high pair survives a bad nominal. Tests should pin down both placements of the current-over-maximum problem, the nullopt default, and FillSupply with an empty, zero, negative or huge nominal.